Two test files each carry their own copy of the same long block that spawns the Kelvane binary, merges the parent's environment with overrides, sends stdout and stderr to files, polls for exit, and kills it on timeout. The shared test subprocess support already builds environments and sets clean signal state for long-running children, but these run-to-completion calls bypass it. Running a command to its end with both streams captured whole and a time limit should live in the shared test support, with both callers using it, so fixes land in one place and every spawned child starts the same way.

Today World::kelvane does everything by hand. It builds an argv of KELVANE_BINARY, "host" and the given arguments. It copies environ into a map, overlays the world's env, and calls posix_spawn with file actions that open temp/cmd.out and temp/cmd.err as fds 1 and 2. It then polls waitpid with WNOHANG every 10ms until the limit, which defaults to 20 seconds. On timeout it sends SIGKILL, reaps the child, and reports "`Kelvane host` did not end" with the stderr file's contents. A second test file has a near copy in runKelvane, with a loop of 1000 ten-millisecond waits instead of a deadline. Subprocess already has the environment-merging code, and it also sets default signal handlers and an empty signal mask through posix_spawnattr. The hand-rolled copies pass no attributes, so their children inherit whatever mask and dispositions the test process has.

The cause is duplication, not a single bug. I want one place that starts children. So I'll pull the environment, argv and posix_spawn setup inside subprocess.cpp into a spawn function that takes the file actions from the caller. Then I'll add a run-to-end helper next to Subprocess. It takes the same Options, a folder and a limit, and returns whether the child ended, its status (128 + signal when signalled) and both streams. The obvious alternative is to reuse Subprocess itself and read its pipes. But a chatty command can block on a full pipe while the test is only waiting for it to exit. Writing to files inside the folder and reading them whole afterwards avoids that, which is why the earlier copies used files too.

At this call site, the argv goes into Options::argv and each env pair is copied into o.env. The helper writes stdout and stderr in temp.path(), so the file names change from cmd.out and cmd.err, which nothing should depend on. Since the child is now spawned through the shared code, it also gets the default handlers and empty mask. The spawn, sys/wait includes and the extern environ declaration are no longer needed here. The other test file can express its erasures of KELVANE_SERVER, DISPLAY and WAYLAND_DISPLAY as nullopt entries in o.env, and keep a 10-second limit.

Edge cases: on timeout I still want the failure message to carry stderr, so I'll use f.err and make sure the helper reads the files after killing the child. A spawn failure now throws from the helper, with the error text, instead of adding a failure and returning an empty Outcome. Under gtest that still fails the test, but the failure happens at a different point. Exit status stays as before for both normal exits and signals.

The existing tests that go through World::kelvane and runKelvane should keep passing with exact output and exit statuses; that's the main check. A direct test of the helper would be worth adding. It should cover a command that writes more than a pipe buffer and still ends, a command killed at the limit reporting ended false, and a signalled exit mapping to 128 plus the signal.